When the placer run launches its child programs, such as the fate model and DREDGE, nothing records what each child costs. Some of that time is spent inside the children and not in our own process, so a run's time cannot be broken down by stage. Callers want each child's wall-clock time and its own user-plus-system processor time added to a total they supply. Callers that ask for nothing should behave exactly as they do today.

Right now `run_program` finds the executable, starts it with `posix_spawn`, waits in a `waitpid` loop that retries on EINTR, and maps the status to an exit code, or 128 plus the signal number. It says nothing about how long the child ran or how much processor time it used. A wall-clock timer around the call in the driver would cover the waiting time. It could not separate the child's own CPU use from the rest, and sampling our own rusage would not show that cost. So I will replace `waitpid` with `wait4`, which reaps the child and returns its `rusage` in the same call. I start a `steady_clock` just before the spawn. When the wait returns, and only if the caller passed a times pointer, I add the elapsed seconds and `ru_utime` plus `ru_stime` to it. The pointer defaults to null, so existing callers compile and behave as before.

Values are added to what the caller supplies, not written over it, so one total can gather several runs. When the program is not found or the spawn fails, the function returns -1 before anything is added. If the wait fails with anything other than EINTR, it also returns -1 and adds nothing. The header needs the new parameter and the new struct, and the driver will pass one in for each child. A test should run a small program twice into the same totals. It should check that both values are non-negative and grow with each run, and that passing null still returns the same exit code.